Switching screens, exiting, returning to the main screen and repainting are today free functions in a separate header that take the App. Callers such as tests, the picture command and main must include that header and pass the app around. These operations should be part of App itself, so callers just ask the app, and control setup should stop reaching into the whole App.

Right now SwitchScreen, ExitProgram and ReturnToMain live in app/screen_switch.h as free functions taking App&, and the repaint handler is probably there too. CreateControls(*this) in the App constructor builds and wires the controls by poking into the whole object, and FinishLoad calls LayOutControls(*this). That splits one object's behaviour across files. ExitProgram also has to run once only, and it is guarded by ended_, a private member that outside code should not touch. I am making SwitchScreen, ExitProgram, ReturnToMain and Repaint public members of App, with their contracts documented at the declaration. CreateControls becomes a factory that takes only the window and the texts and initialises c. A private WireControls then hooks up the menu and toolbar clicks plus the close and repaint events. FinishLoad lays out each screen part through ForEachScreen.

Every caller has to move to the member form and include app/app.h instead: the startup, plot, high-DPI and printout tests, chart_picture, and main's display-loss handler. Tests should pin down three things. SwitchScreen itself draws nothing and leaves the drawing to the repaint. ExitProgram after it has already run draws and changes nothing. Opening ChangeDates still measures the date labels in the window font.